Exporting block references recomposes the full header, meaning column titles and markers, for every row, even though only a block's first row's header gets written. That is wasted work on large exports. Rows after the first should compose only their values, and those values must stay identical.

Right now composeExportRow always fills titles and markers along with values. exportReference writes the header from a block's first row, so for every later row the titles and markers are built and then thrown away. I'll put a flag on ExportRow that defaults to true. When it is false, pushProperty returns early, and the block-name and attribute-tag titles are skipped. Markers are pushed once per title, so they come out empty too. exportReference sets the flag from its `first` condition before it calls buildExportRow. I chose a flag on the row over a separate values-only function so that one code path produces the values, and they cannot drift apart. exportReference still reads fixedColumns from titles.size() on the first row, so that one must keep titles.

The test helper should compose each row twice: once in full, and once as a copy with withTitles cleared. It should check that the values match exactly and that titles and markers are empty. Because the helper runs for every option setting, this covers block names, sorting, and constant attributes.